Saving a multi-frame animation to PMX gives no feedback. The user cannot tell whether a long save is still running. Saving should show a "Saving..." progress window that advances once per frame and always closes, including when the save fails partway through.

Right now writePmx writes the magic and the frame count. It then loops over doc.frames and returns false as soon as a frame is null or writeFrame fails. writePmxFile wraps it and hands the bytes to platform::writeFileAtomically. Neither function accepts a progress object, so callers have nothing to pass one through. I'll add an optional platform::Progress* to both, defaulting to nullptr in the header, so existing callers still compile. writePmxFile just forwards it.

For stepping I'll use the shared pmx::FrameProgress helper rather than calling progress->start and progress->step directly. Its destructor takes any remaining steps, so an early return on a bad frame still finishes the run and the window closes. The reader uses the same helper. The empty-document check returns before the helper is built, so no window opens in that case. Tests should cover a successful save stepping once per frame, and a failing frame still finishing all the steps.